The shared test fixture always launches the test media panel with no arguments, so a test cannot bring up a panel set up differently, for example to serve other streams or behave in another way. Tests need to pass extra arguments to the panel through the fixture when they start it.

At the moment start(bool m3u) sets up the media runtime and a temporary app data directory. It then calls m_panel.start with only the media directory path, prepares PlayerApp and initialises storage. Nothing lets a caller change how the panel process is launched, so each test that uses this fixture gets the same panel. Some tests probably want a panel started with other options.

My plan is to add a second parameter, a const QStringList of panel arguments defaulting to empty, and pass it on to m_panel.start. With the default, every current call to start() or start(true) keeps compiling. I also need to check that the panel's start accepts a list of arguments and treats an empty one as before. A test should start the fixture with a non-empty list and confirm the panel behaves as those arguments ask, while runs without arguments are unchanged.